The forms directory is a flat pile of headers. Look helpers and custom controls sit beside the forms that use them, which makes it hard to tell what is what. Set_Text_Color is a general styling helper, yet it lives in the main-form layout code, so other forms cannot reach it cleanly. It should sit with the other form styling helpers, and the headers should be grouped by what they are.

The main layout file defines Set_Text_Color next to Build_Main_Layout. It is a thin wrapper around Set_Own_Color, setting QPalette::WindowText from an Rgb. Its declaration sits in the main layout header, and that is the only reason the header includes chart/palette.h. The helper belongs with Set_Own_Color in form_style. So I am moving its definition and comment there, and form_style.h takes the chart/palette.h include because of Rgb. The layout header then drops that include and keeps only its forward declarations.

The header moves put font, style, twips and art under forms/look, and option_button and picture_box under forms/controls. That means this file's includes change. It still uses Rgb through other palette-based code, so I am including chart/palette.h directly rather than relying on the layout header. Any other callers of Set_Text_Color probably need form_style.h now, and that still needs a look. A test should check that text colour still lands in WindowText and that the build links with no duplicate definition.